When there is no X display, the floor_loop program still starts: SDL quietly falls back to a video driver that shows nothing, and the run carries on as if a window existed. It should fail at once with a clear message naming the driver SDL picked, since a run that shows nothing is not a real floor.

Right now main reports failure only when SDL cannot start at all. Without a display, SDL may still come up on some other video driver that draws nowhere. Window and renderer creation then probably succeed too, so the loop runs against nothing and reports nothing wrong. The fix is to ask SDL_GetCurrentVideoDriver straight after init and require "x11". If the answer is null or anything else, print to stderr which driver was taken, using "no" when it is null, and return 1, as the existing init failure does. I check before SDL_CreateWindow because a failed window create is not a dependable signal on such drivers.

Accepting only x11 also rejects Wayland or other real display drivers. That fits the message's intent of a window on the X display, but it is strict. Whether any caller or script sets SDL_VIDEODRIVER differently still needs a look. A test should run with the dummy driver forced and expect exit code 1 with the driver named in the message.